Today the only way to get a position from an online game or a screenshot into the program is to type every tile onto the board by hand, which is slow and easy to get wrong. Players want to give the program a picture of a board and have it read. That picture may be a PNG, JPEG or BMP file chosen from the Position menu, a file dropped on the window, or an image pasted with Ctrl+V in the rack field. The board that is read should be shown for checking before it replaces anything. A picture in which no board can be found should be refused with a reason and leave the board unchanged.

Right now the window's Position menu, its drag-and-drop and its paste key only deal in text. `dropEvent` hands any local file to `OpenPositionFile`. `HandleRackKey` takes over Ctrl+V in the rack field only when `ReadAsPosition` finds a whole position in the clipboard text; otherwise the field pastes as usual. `PastePosition` reads `clipboard()->text()` and refuses with NoClipboardText when that text is empty. So a screenshot on the clipboard hits the "no text" refusal, and a dropped PNG is parsed as a position file and fails. Nothing is wrong in the logic. It simply has no path for images.

The reading itself is a separate piece of work. I declare `OpenBoardPicture` and `PasteBoardPicture`, which run the scan and emit `BoardPictureRead` with the picture and the `BoardReading`, so a confirmation window can show the uncertain squares and send back what the player accepts through `ReplacePosition`. In this file I only have to route the three entry points to them. The menu gets two commands, OpenPicture (through `AskPictureFile`) and PastePicture, with a separator before them, the same way Copy, Undo and FirstMove begin their groups.

For paste, I want one keystroke to cover both kinds of content rather than adding a separate shortcut. A small `ClipboardHoldsPicture` helper checks `mimeData()->hasImage()` and also guards against a null mime data pointer. The edge case is a clipboard that holds both an image and text; some applications put both. If the text is a whole position, the user almost certainly meant the position, so text wins. `PastePosition` diverts to `PasteBoardPicture` only when there is an image and the text does not read as a position. `HandleRackKey` widens its condition the same way, so Ctrl+V in the rack field reaches `PastePosition` for either content. Plain non-position text with no image still pastes into the field as before. Putting the image check before the empty-text refusal matters, because an image-only clipboard usually has empty text.

For drops, I choose by content where possible. `IsPictureFile` looks at the first bytes, since screenshots are often saved with odd or missing extensions, and falls back to the extension. Pictures go to `OpenBoardPicture` and everything else still goes to `OpenPositionFile`. `dragEnterEvent` already accepts any local file, so it needs no change. Only its comment should now mention that pictures are opened as pictures of a board.

Other things have to change with this. The language tables need the menu texts, the file filter, and the refusal headings and reasons, including the too-large limit and the 15 x 15 board not found. The header needs the new declarations and the signal. Tests should pin down the following. An image-only clipboard pastes as a picture through both the menu and Ctrl+V. Image plus position text pastes the text position. Image plus ordinary text in the rack field takes the picture path. A dropped PNG with a wrong extension is detected by its bytes. A non-picture file still opens as a position. A picture with no board reports its reason and leaves the board, rack and undo stack untouched.